The application can export and import its own exchange format, but it cannot take in an iCalendar (.ics) file, so to-dos and journal entries from other calendar programs cannot be brought in. Importing such a file should work like the existing Import: to-dos become tasks and journal entries become memos, all with new ids, and each sub-item stays under its top-level item. Progress should be shown and cancelling should be possible. A closing tip should say what was imported and what was left out. A cancelled or failed import must never leave items stranded outside every tree.

Import today reads our XML exchange file through readFile and importItems. It posts rows in batches through TZvWriteBatch with kBatchRows. It calls step between items so the progress dialog can cancel and the batch can commit. On an exception it cancels the unposted row on m_query, commits the whole batches already written, and only then shows MsgError. I want the iCalendar import to behave the same way, so I am adding two entry points, ImportICalendar and ImportICalendarFromFile. They mirror the XML pair: a file dialog first, then the actual work, which tests can call directly. They reuse step, errorText and the same catch-commit-report order rather than building a new flow.

Parsing belongs in the iCalendar file code, so this side only drives a TZvICalFileReader. The reader first scans the file, and that scan is its own cancellable stage with scanTicks as the progress total. If the user cancels there, nothing has been stored yet, so I just return. After the scan, the total grows by itemCount and the reader's skipped count goes into the tally. Every row is new, so there is no replace question as in Import. I open one empty result of each table ("where 0=1") and append into it. Tasks go through m_query and memos through a second query. A small appendRow template sets the id column, then pid, then hands the record to TZvRowGateway::writeValues.

The hard part is hierarchy. A sub-item can name its parent by RELATED-TO before the parent appears in the file. So ids cannot be made at the moment each item is read. Instead they are made lazily: idOf creates a QUuid for an index the first time either the item or a child of it needs one. That way a child can be posted with the right pid before its parent's row exists. Reordering so parents always come first would probably mean holding items back or making another pass over the file. Recording the exceptions is cheaper.

That creates the orphan problem. If the import stops early, a child may be committed under a pid that no row holds, and it would vanish from every tree. While importing, I note in waitedOn each parent whose child was stored before it, along with whether it is a memo. After a cancel, raiseOrphans goes through those parents after sorting and removing duplicates. It skips any parent that did get stored, and for every other parent it moves that parent's children to kRootId. After an exception, even a posted parent may have been lost with a failed commit, so every parent is checked. The update therefore carries a "not exists" guard on the id column and only touches truly parentless rows. Any error from that pass is added to the message instead of hiding the first one.

Outside this file, the header needs the new public methods, the private importICalItems and raiseOrphans, and forward declarations of the reader and the state struct. The menu or action that starts this import, and the dialog request behind OpenICalendarDialogRequest, still need a look to make sure they are wired up. The closing tip comes from the tally: importedText after a cancel, and the full message otherwise.

Tests should pin down several cases. A file whose sub-item comes before its top-level item, cancelled between the two, should end up with the sub-item at root. A complete import of the same file should keep the nesting. Cancelling during the scan should store nothing. Counts and losses in the tip should match the file. When a commit fails, the error should be reported and no row should be left pointing at a missing parent.